The port-list refresh function carries an unclear name, TMainFrm_UCP, that says nothing about what it does, and its callers, including the port-list tests, have to use it. Give it a plain, descriptive name. The port-list test file should also test port lists and nothing else. Today it spins up Qt event loops and threads to check main-thread delivery of jobs and serial-port reads, so it depends on Qt and on timing for unrelated reasons. Leave the port-list tests small and free of Qt, with the same port-list behaviour still covered.

The test fixture PortSignatureTest wraps the refresh in a one-line Refresh() helper that calls TMainFrm_UCP(ports, {&system}). The extra-paths test builds its own lambda around the same call with both the system source and a TExtraPortSource. The function takes a TComPortList and a list of port sources and reports whether anything changed. Nothing in the name says that, so I am renaming it to something that describes updating a port list. Both call sites in this file switch to the new name. The function's declaration and any non-test callers have to follow, and I still need to check those.

The same file ends with two QtMainThreadPost tests. One posts three jobs from a second thread and checks that they run in order on the main thread. The other opens a TComPort on a pty with QtMainThreadPost(), pushes 64 KiB through it while a QEventLoop runs, then writes "late", sleeps 20 ms and destroys the port before processEvents. It checks that no delivery arrives after destruction. These tests are about main-thread posting and the port's delivery gate, not port lists. They are the only reason this file includes QCoreApplication, QEventLoop, QTimer, <atomic>, <thread>, devices/main_thread_post.h and the chrono literals.

I am taking them out of this file so the port-list tests no longer need a Qt application object or real threads. I keep the behaviour they pin down: ordered delivery on the main thread, and no read callback after the port is gone with a delivery still pending. It probably belongs in a test file next to the main-thread-post code, and I need to confirm that it lives on there rather than disappearing. I could keep them here under their separator comment, but then every port-list run pays for a 10-second worst-case event loop and a sleep-based race check.

This happens alongside reshaping TComPort. It gains a SetOnRead overload that takes a plain bytes handler and wraps it, passing nullptr through when the handler is empty. It gains SetOnLost, which maps a TLineError to its message. LineLost now returns an optional string instead of an optional TLineError. Write delegates to a shared WriteAll with kWriteStallTimeout in place of its own poll loop. With that, the XMODEM test can drop its hand-rolled TPtyLine and run the receiver on a real TComPort. The UVK client can also hand TXModem a factory returning the port directly instead of the TUVKComPort wrapper. Any test here that touches those signatures would need adjusting, but the remaining port-list tests only use TComPortList, the sources and the pty helper. So the includes drop to unistd.h, filesystem, fstream, errors.h, port_list.h and support/pty.h.

The edge cases in the remaining tests stay as they are. With no ports, a refresh reports no change. When the pty behind an extra path exists, the path is listed and sorts before ttyS0, giving a count of 2. After the pty is reset, a refresh reports a change and the count falls back to 1. The rename must not change the boolean the function returns, because these assertions depend on it.

As for tests, the port-list suite should build and pass with only the rename, and that shows the behaviour is untouched. Wherever the Qt delivery tests end up, they should still assert in-order main-thread execution, byte-exact receipt of the large transfer with reads no larger than 1024 bytes, and zero late callbacks after the port is destroyed.